The file list can answer whether a name is present ignoring case in constant time, but not which entry holds it. Callers that want the existing entry, for example to name it in an "already there" message or a "skipped" warning, each walk the whole list linearly. A constant-time lookup that returns the matching entry is wanted. When renames leave several entries sharing one name, it must return the first of them in list order, so the answer stays predictable.

Today clsISOFiles keeps foldedNames_ as a map from case-folded name to a count of the entries holding it. That count is enough for FileExists but cannot point at an entry. So AlreadyThere and FindFileNamed in the callers loop over files.Count() with text::EqualsIgnoreCase. My plan is to store the first entry in index order for each folded name instead of the count. Lookup then returns that entry and FileExists becomes a null check on it. Add only emplaces, because an earlier entry with the same name stays first. Remove must rescan for the next holder only if the entry leaving was the stored one. Renamed now needs the entry itself, and clsISOFile::name has to update name_ before it notifies the owner so the rescan sees the new name. A rename whose folded name does not change needs no work. Otherwise it rescans the old key if the entry was first there, and the new key if that key was already taken. Renames are rare, so a linear rescan in those cases is acceptable.

The existing randomized test compares FileExists against a linear model over adds, removes, renames and clears. I'll extend the model to return the index of the first case-insensitive match. Then each probe checks that the lookup yields exactly &files.File(first), or nullptr when there is no match. That pins down the "first in index order" rule across duplicates created by renames.